The stage tests cover a windowed message shown until a key is pressed, but only when the game keeps running meanwhile. Nothing covers a message that holds the game until the key. In that case play should stop, yet the window must still open and draw the same text. A test is needed to pin that down.

The windowed helper builds a short run. It sets common variable 1 to 7, waits 10, then shows a message. That message is set to wait for a key that is never pressed (m_Params[6] = 0) and to appear in a window (m_Params[7] = 1). The run then waits 100. It feeds c_message_field, which holds the field text, and c_message_digits, which holds the literal "007"; both must render alike. The helper never sets m_Params[8], so the message probably keeps the default from flow_writer::MakeMessage. I take that default to be "don't wait", which needs a look. Because of this, the case where the game waits for the key is never exercised.

I add a wait argument to the helper and set m_Params[8] from it. Passing 0 explicitly keeps the two existing stages on their current path. A new c_message_wait stage then uses "007" with wait 1. Reusing the helper keeps the three stages comparable. The new stage should show that the window opens with the same text as c_message_digits even though the game holds there.